Nothing checks that the black box GetCharABCWidthsA reports for a character matches what drawing it actually puts on screen. The A and B widths should equal GGO_BITMAP's glyph origin and black-box width, and the drawn ink should sit inside that box. This must hold for plain, synthetic bold and synthetic italic fonts, for half-width, full-width and inkless characters. Measuring with a plain font should not render any glyphs. Callers lay out text from these widths, so a box that disagrees with the drawing misplaces ink. The test code also repeats the CP932 lead-byte test by hand in several places, and those copies should be replaced with one shared definition.

Today the GDI text tests check ABC widths only in GlyphFormsRenderOnDemandInABoundedCache. That test asserts abcA + abcB + abcC equals the string extent, under a comment saying the box and advance are the drawn form's. The assertion only checks the sum. It cannot tell whether the black box itself is in the right column or has the right width, and it covers one font and one style. The render counter in that test shows measuring is meant to be cheap, but nothing ties the cheaply measured box to the monochrome form that TextOutA draws.

I want a dedicated test, WidthsBlackBoxIsTheDrawnForm. It builds an MS Gothic font at height -19 in three styles: plain, FW_BOLD and lfItalic. For each style it first measures a spread of codes with GetCharABCWidthsA before drawing anything: 'A', 'g', 'W', '.', half-width katakana 0xB1, hiragana 0x82A0, a kanji 0x8A6D, and the ideographic space 0x8140. Measuring first matters, because otherwise a cached render could supply the box and hide a mismatch. For the plain style I also assert GlyphRenders() did not move, so the box really comes from loading the character alone. Synthetic bold and italic probably need the rendered form to know their box, so I do not constrain them there.

Then, per code, I compare abcA with gmptGlyphOrigin.x and abcB with gmBlackBoxX from GGO_BITMAP. I draw the character with TextOutA at pen x 20 onto a white 80 by 40 DIB and scan for black pixels. Two-byte codes are passed as two chars and single-byte ones as one. The drawn ink must lie within [kPen + abcA, kPen + abcA + abcB - 1]. I do not require exact contact at the edges. The monochrome rasteriser leaves a column blank when an outline edge crosses no pixel centre, so the leftmost ink may be one column right of the box and the rightmost ink one column left. A tolerance of one on each side captures that without letting a genuinely shifted box pass. The ideographic space draws nothing, and then both abcB and gmBlackBoxX must be zero.

With the new test pinning the box directly against the drawn ink, I drop the sum assertion and its comment from the cache test. That test goes back to being about render counts and eviction, while the box and its relation to the drawing are checked more precisely in one place.

The extent test's loop decides character length with its own inline lead-byte check: 0x81 to 0x9F, or anything from 0xE0 up, with no upper bound. Other places in the tree, including a benchmark's line parser, another benchmark's code list and the CP932 table builder, each spell the rule out by hand. I replace them all with orvane::cp932::IsLeadByte from platform/cp932.h, so the tests and benchmarks agree with the platform on which bytes start a two-byte character. That means adding the include here, plus algorithm and iterator for std::min, std::max and std::size in the new test.

In the benchmark, the kanji blocks should now skip the sizing kanji 0x8A6D and any kanji in the line, so no block character is already cached. I also need to confirm the implementation side: the plain-font path of GetCharABCWidthsA must take its box from the loaded outline in a way that matches the monochrome rasteriser's columns.